The end-to-end effects test, which runs the scene twice and checks that both runs give the same frames, is too loose at its tail. The script's ending can't be told apart from frames drawn while the program closes, so the test lets one run have frames the other lacks and lets the lengths differ. A run that really diverges near the end can therefore pass. I want both runs to end the scene at the same, known time, with every frame before that time present in both and identical byte for byte. Runs on a slow, busy machine must still pass, and a run that hangs must still be stopped.

Right now `run_scene` starts the game with frame dumping on, then collects every `frame-T.png` in the dump folder into `frames`, keyed by frame time. The comparison in the test can't know where the scene stops. It skips any frame time the second run lacks and records `common_last` as the last time both runs share. It then allows frames in only one run as long as they come after `common_last`, and each run may have at most `compared + 2` frames. That tolerance exists because the last frame, the one in which the script ends, may or may not be drawn before the program closes, depending on load. The cost is that the tail of the scene is never really checked.

The root problem is that the test does not know when the script ended. If the script records that time itself, the test can cut each run's frames at that point and require an exact match for everything before it. The script already writes into persistent memory through `s[...]`. So after the final `wait(100, 0)` I call `time_get_time` into r5 and store it in cell 0. The test then reads that cell from `system.dat` in the save folder. Cell n sits at byte 3770 + 4n, little-endian. That layout is my reading of the save format and should be checked against the writer of `system.dat`. The helper returns nothing when the file is too short, and the test expects the value to be above 0, printing the output if it is not.

I considered inferring the end from the frames, for example the last time both runs share. That is exactly what the current code does and why it is weak. Writing the end time to stdout would depend on the program's output paths, whereas persistent memory is already part of what the engine saves. Frames with t greater than or equal to `end` are dropped. The frame at `end` itself is treated as not part of the scene, because whether it appears depends on timing. The header comment should also say that frames from the end on belong to the program closing.

With `end` known, the test checks three things. First, `first->end` equals `second->end`. Second, every frame in the first run has a byte-identical counterpart in the second. Third, every frame in the second run also exists in the first. A missing frame now fails right away with that run's output attached, so `SceneRun` keeps `output`. The later checks, such as the `frames.size() > 300` assertion and the formula checks, now see only scene frames. That is what they want, but I should probably confirm that none of them relied on a closing frame.

Writing a PNG every frame makes runs slow: about 8 s when the machine is idle and up to 40 s on two shared, busy cores. I pass an explicit bound of 300 s to `game.run` so slow machines aren't cut off while a hang still ends. `GameFolder::run` needs to take a timeout argument in seconds. That signature still needs a look and may have to change in the helper shared with other tests.

The test should pin down a few things: the same end time in both runs, the same set of frame times before that end, identical bytes for each frame, and a non-zero end read from `system.dat`. If the save format or cell offset is wrong, the `EXPECT_GT` message should point there rather than at a frame mismatch. An end of 0 would filter out every frame, and the size assertion would then fail too.